The tests that need a scratch folder whose parent folders are all owned by root or the current user and are not group- or world-writable always put that folder under the build tree. When the build tree sits beneath a shared or foreign-owned folder, the Claude tool-home fixture cannot pass its parent check, and the executable-trust test skips its positive cases. Those tests should still run in that setup by finding a usable location, and skip only when no such location exists.

Right now `ClaudeToolHome` builds its `QTemporaryDir` from `BRINDLE_TEST_BINARY_DIR` plus `/claude-XXXXXX`. It then sets `safe_` through a local `folderChainIsSafe`, which walks from the folder up to `/` and fails on any folder it cannot stat, any folder with `S_IWGRP` or `S_IWOTH`, and any owner other than root or `getuid()`. The executable-trust test has its own looser copy of the walk, also rooted at the build folder, that stops short of `/` and ignores stat failures, and calls `GTEST_SKIP` when the walk fails. So the only cause of failure is the choice of root: a build tree checked out under a group-writable or foreign-owned parent turns these tests off, even though the machine may have another folder that passes.

I want one shared helper that owns both jobs. It picks a scratch root whose whole parent chain passes the check, or returns an empty string when none does, and it exposes the chain walk itself. `ClaudeToolHome` then takes its template from that root and runs the same walk on its actual temp path. I drop the local `folderChainIsSafe` so the rule lives in one place, and the executable test skips on an empty root rather than walking the chain itself. One edge case: with an empty root the template becomes `/claude-XXXXXX`, which probably fails to create, and even if it succeeds `safe_` must stay false. So I test for the empty root in the `safe_` expression as well as `isValid()`. Tests of the helper should pin that a returned root passes the chain walk and that a parent with group write is rejected.